The test sources no longer match what the project's formatter produces. Lines in the data-driven test tables and in a few comparisons run past the narrower line width the code is now kept to, and long stream chains of test data wrap in a way the formatter would undo. Every run of the formatter over the tests therefore reshuffles them, which buries real edits in noise and would trip a format check. The wanted outcome is that the test files are exactly what the formatter emits, with no change to any test's meaning, row names or data.

This file holds data-driven tests. Each `_data` slot declares columns and feeds rows through `QTest::newRow(...) << ... << ...` chains. A few plain slots, such as `englishBirdsUseTheGermanPicture` and `answerList`, build `Catalogue` values from `MakeRecord` calls and compare with `QCOMPARE`. Right now many of these statements are packed onto long lines, or wrapped by hand at points that suit a wider limit. Several lines, like the `QCOMPARE(PictureFileName(...), std::string(...))` calls and the "English unsimplified" row, go past the width the code is held to now.

The cause is the formatter, not the logic. Other files in the same change are being rewrapped the same way, for example the `GermanNameFor` declaration and definition, the long help-text `QCOMPARE` and the menu-name loop. That points to the line limit having been tightened for the whole project. The formatter also always breaks a `<<` chain between two string literals that sit next to each other. So rows like `"Gaensegeier Moewe Buechse" << "" << "u"` end up one literal per line until a non-string operand comes along. That happens even for short rows like "plain", which would otherwise fit on one line. Hand-wrapped layouts fight this, so the formatter reflows them every time it runs.

I could fight the formatter with off/on markers around the tables to keep them compact. That would leave this file as an exception in a project that is otherwise formatted by tool, and the next edit to a table would have to be hand-aligned again. Changing the formatter's config to avoid the literal-by-literal breaks would affect all sources, not just this one. So I accept the formatter's output as it is, including the one-literal-per-line look of the `newRow` chains. I move `QCOMPARE` arguments to a second line and put the `Catalogue({...})` initialisers after a break following `=`. The conditional in `answerList` moves from one record per line to two lines per `?`/`:` branch, with two records on each line.

The real risk is changing data by accident while touching these lines. Some strings have significant whitespace: `" Amsel  "`, `" \tSchwarzes  Wasserhuhn \n"` and `" Gruen fink "`. Also `"Blackbird "` with its trailing blank, which the comment says is looked up as stored. These must stay byte for byte the same, because the expected results depend on them. Backslash escapes in `"Meisen/Blau\\Meise"` and `"x\\..\\..\\y"` must survive too. Row names are what QTest reports and filters on, so they must not change either, not even "English: first occurrence only". The column order per row, with three strings, then `german`, `option` and `shown`, must be preserved through the rewrap.

Elsewhere, the same formatting pass probably has to cover the production header and source where `GermanNameFor` is declared and defined, plus the other test files. Some of those test files are also being moved onto a shared window-setup helper. That part is separate from this file, which only needs rewrapping. I still need to check that no other file in the tests is left unformatted, so that one formatter run over the tree comes back clean.

There is no new behaviour to pin down. The check is that the existing tests, `displayName`, `pictureFileName`, `englishBirdsUseTheGermanPicture` and `answerList`, pass, the data-driven ones with the same row names and the same number of rows as before. The other check is that running the formatter over this file changes nothing afterwards.